The reader launcher accepts only an optional book directory and the help and version switches, so there is no way to start it with narration slowed down or sped up for a young or struggling reader. There is also no way to turn on a "say it back" mode, where the child repeats each sentence after it is read aloud and hears their own voice played back. The launcher should accept a narration speed, from 0.5 to 1.5 in steps of 0.1 with pitch kept (default 1), and a switch for say-it-back. Bad values should be refused clearly, and the help text should describe both.

Today main in the launcher treats its arguments as all-or-nothing. If argc is above 2 it prints usage and exits with 2. With exactly one argument, that argument is checked for --help/-h and --version, then rejected if it starts with a dash, and otherwise used as the book directory. That shape cannot take a flag with a value, and it cannot take more than one flag, so a rate option and an echo switch don't fit without restructuring.

I'll replace it with a single loop over argv. Help and version still print and return 0 as soon as they are seen. --rate consumes the next argument. If that argument is missing or app::parseNarrationRate rejects it, I print "--rate X: give 0.5 to 1.5 in steps of 0.1", using "(missing)" when there is no value, and return 2. This is stricter than the drive tool, which only matches --rate when a value follows and otherwise falls through to "unknown option". For the interactive launcher, an explicit message is better. --echo sets a bool. Any other dash-prefixed argument stays an unknown option with usage and exit 2. The first bare argument becomes bookDir, and a second bare argument prints usage and exits 2, which keeps the old limit of one book. Rate validation lives in NarrationSettings so the launcher and quirel-drive share one parser and cannot drift. The engine also clamps the rate to kSlowestRate..kFastestRate, but I don't want an out-of-range value silently clamped at the command line. The user should be told.

The settings are applied with app::setNarrationRate and app::setEchoReading after useBookDirectory and before AppDelegate is built. That way the delegate and everything it launches see them from the start. I apply them only after the book directory check, so a bad book still fails first. Microphone capture defaults to the SDL device inside SimpleAudioEngine, so the launcher needs no extra wiring for --echo. The usage text gains both options and notes that the recorded voice is kept in memory only.

Argument edge cases a test should cover: --rate at the end of the line, --rate 0.45 or 1.55 or a value off the 0.1 grid, options before or after the book directory, two book directories, and an unknown option. The parser itself deserves unit tests for the 0.5 and 1.5 bounds and step handling. The reader tests' SetUp should also call resetNarrationSettings so that rate and echo state don't leak between tests.